The description of the work a worker child process runs is named after "task spec", and next to the worker task class that drives the child this reads as if one were a spec of the other. The struct is really the complete job that the parent hands to the child: input and output files with their options, thread counts, priority, log level and progress interval. I want it, and the field of a decoded worker message that holds it, named for that role across the engine, the child's entry point, the worker task and the protocol tests. Behaviour and the line format must stay exactly as they are.

Right now PrepareWorker fills a TWorkerTaskSpec from the job: the opened input name and its options, one entry per output with its file name and options, ProgressIntervalUs, the video, audio and subtitle thread counts, EncoderThreads, Priority, and the logger's level when one exists. It then closes the job and passes the struct to TWorkerTask. TWorkerTask keeps it as spec_. It uses the priority for its reader thread, sends it with EncodeTask once the child has started, and walks its outputs in RemoveTemporaryOutputs. On the child side, RunWorkerChild takes task.Spec from the decoded line, passes it to ReadFault, sets the logger's level from it, and applies the files, options, progress interval and thread counts to the engine and the job. Having "TWorkerTask" and "TWorkerTaskSpec" side by side keeps misleading readers.

I'm renaming the type to TWorkerAssignment and the message field to Assignment, and I'm renaming the locals and members along with them (spec, spec_, the ReadFault parameter). I could add a using-alias for the old name to keep existing callers compiling, but then two names would exist for one thing and the old one would slowly spread again. A single full rename is cleaner, and the compiler finds every place that still uses the old name. The clang-format rewrap around the longer names in the worker task source and around AddTask in the child is just formatting.

The risk is low because only names change, not fields or their order. One thing still needs checking: EncodeTask and DecodeWorkerLine must not put the type or field name into the line. If they do, a parent and a child built from different trees would stop understanding each other. The round-trip protocol test should keep its checks as they are and only use the new names: the input file, StartTime, two outputs with one holding no options, the multi-line UTF-8 title, the thread count, EncoderThreads, and the rule of one line per message. That test shows encoding and decoding still agree with each other.